When a translucent area is filled over a region that was just painted with a solid colour through the drawing context, the engine composites it the general way, as if nothing were known about the pixels underneath. We want a surface handed out by GetDC to remember which pixels its solid fills set, and to what stored value, so later translucent fills can be written directly over them. That memory must be dropped whenever anything else writes the pixels, or drawings would come out wrong.

Today CDC::FillSolidRect builds a Cairo rectangle, fills it with the colour and forgets it. BitBlt and MarkDirty touch only Cairo's state. Nothing later can know that a band of rows holds one colour. I plan to keep a per-row record of solid runs as Cairo user data on the surface. That way it lives and dies with the surface, and the lookup returns null for surfaces that never had one attached. SoftSurface::GetDC attaches it, so other contexts pay only a user-data lookup.

In FillSolidRect, after the Cairo fill, I clamp the rectangle to the surface. I do the sums in long so that x + cx cannot overflow, and I skip empty or fully off-surface rectangles. For the run's value I flush and read back the stored 32-bit word at the clamped top-left, instead of computing it from the COLORREF. The surface format decides how the colour is laid out, and the translucent fill has to blend against what is really there. BitBlt must forget before it draws, and so must MarkDirty, since both mean pixels changed behind the record.

That creates a conflict: the DeviceGraphics constructor calls dc->MarkDirty on every construction, which would wipe the record each time. It needs to call cairo_surface_mark_dirty directly, and its own drawing calls, such as DrawPolyline, must forget explicitly. The MarkDirty comment in the header should mention the record too.

Tests should pin down several things. After a fill, the record holds the stored word over the clamped rectangle. Partly off-surface rectangles are trimmed, and a fully outside or non-positive-size fill records nothing. BitBlt and MarkDirty clear the record. A later fill overlapping an earlier one splits the older runs correctly.